When the town is redrawn and one of its pictures cannot be loaded because memory runs out, the whole redraw should not be lost. The other pictures should still be drawn and the town should keep its buttons. The failure should be reported once, as an unexpected-error message, after the rest of the town is drawn.

The fake host's LoadPicture records each request and the fill size. It then returns the picture registered for that path, or nothing if none is. So the test host can only fake a missing file. It cannot fake a load that blows up partway, which is the case I need for a town redraw that fails on one picture. I'm adding a set of paths, tooBig. A load of any of those paths throws std::bad_alloc after it is recorded in loads, so tests can still see that the attempt happened. That needs the <new> and <set> includes. Throwing, rather than returning nullopt, matters here. A missing file is already a handled, quiet case. An out-of-memory exception has to pass through the real error path.

The stage test should pin the following. The town has six pictures, and the skull image (がいこつ) is marked too big. After a trip to the inn and back, exactly one box shows UnexpectedErrorText(7). PageMain is still the only visible page. ImgS(4) and ImgS(6) hold their new pictures, and ImgS(5) is left empty. The place caption is still set, and ComMain07 is still visible. The stage drawing code probably needs per-picture handling so that one throw doesn't abort the rest of the redraw. That still needs a look.